The editor's right-click context menu still shows Qt's stock English entries such as Undo, Cut, Copy, Paste and Select All, while the rest of the interface is in Russian. Every entry in that menu should appear in Russian so the application feels consistently localized.

The standard context menu comes from the text widget's createStandardContextMenu, and its labels are translated through Qt's own translation catalogue, not ours. The existing localization tests cover the file dialog labels and the toolbar title, which suggests our own strings and the dialog strings are handled. The editor menu is probably still English because the Qt base translations are not installed or not found for the widget context, and that loading likely lives elsewhere and still needs a look. The alternative is to build a custom menu with our own Russian strings, but that would duplicate Qt's enable/disable logic. Loading the proper translator is the better choice.

For the test, I check the behaviour rather than exact strings, since Qt's wording can vary between versions. I walk the menu's actions, skip separators, and require each label to contain at least one character in the Cyrillic block, 0x0400–0x04FF, using std::any_of. I print the offending text on failure. I also require at least five real entries, so an empty or truncated menu cannot pass trivially. The menu is owned through unique_ptr so it is freed afterwards.